The benchmark for reading a 20 MB Petrax-like file no longer measures what the import actually does. The import now checks the whole file and then takes its documents one at a time, without building the full tree in memory. The benchmark should read the file the same way, so that its time and peak memory, set beside "xmllint --stream --noout", reflect the real import.

BM_ReadPetrax20MB today loads the whole file into a TXmlDoc with LoadFile, then walks the root's children. For each document it reads NAGLOWEK/NUMER_PELNY and the WARTOSC_NETTO of each POZYCJE/POZYCJA. That measures a full in-memory parse. The import it is meant to mirror now reads through TXmlStrumien: one call to Sprawdz over the whole file to check that it is well-formed before anything is written, then Przejdz, which hands each element to a callback that returns true to go on or false to stop. Against the streaming xmllint figure, the old benchmark's peak memory would overstate the cost of the import, so it has to change along with the import.

I will keep the per-document work as it is: the same paths, the DoNotOptimize calls and the docs counter. I will only replace how the documents are reached. Sprawdz comes first, as in the import, and Przejdz follows with an empty set of names to descend into, so the callback gets the root's children, which are the documents. The lambda captures docs and always returns true. The opening comment needs rewording to say the read is the check plus the walk. A run should show docs equal to the number of documents in the big file. It should also show how peak memory compares with xmllint's, though I cannot state that figure in advance.